Before the link writes anything, it refuses to let the executable or the map file overwrite one of its inputs. Today it asks the file system about every object, library and command file once for each existing output. Each input should be looked up only once. The reported clash must not change: when both outputs clash, the executable's clash is the one reported, even if the map's clashing input comes earlier in the list.

Today `verifyOutputFiles` loops over the existing outputs, executable first, and for each one walks every input list, calling `spares`. `spares` stats the input again each time. So with both outputs present, every input is stat'd twice. The precedence falls out of that loop order: the executable is checked against every input before the map is looked at. I want to turn the loop inside out. Each input is identified once, and a helper returns the position of the first output that is the same file. A separate function builds the message. While I walk the inputs, I keep the best match found so far and narrow later searches to the outputs before it. After a map clash, only the executable is still looked for, and an executable clash (position 0) ends the walk. `identify` can take a `const char *`, since it is only given names.

One edge case: `existingOutputs` only lists outputs that already exist. When just the map exists, it sits at position 0, and stopping there is still correct. The first test case should pin the precedence: the map file is `a.o`, which comes first, and the executable is `u.lib`, and the message must name `u.lib`. The source-file check probably changes in the same way. A case with both outputs being sources should pin that the source first by name is the one reported.